Creating a language on the library server accepts any code the client sends: two characters, one, digits or spaces. Only new languages should be refused unless their code is three letters, with a distinct error, and nothing stored when refused. Existing languages must keep working unchanged.

Right now Apply, for action 1, only checks that no language record with code c already exists before it builds the QV3_LANGUAGE and stores it. Nothing constrains the shape of the code, so a client that lets "D1" or "7 9" through ends up creating that language. I'll check c only inside the action == 1 branch: it must be exactly three characters, each between 'A' and 'Z'. This runs before the RecordExists check, so a bad code gets RC_LANGUAGE_CODE_INVALID rather than RC_EXISTS. That code, 8186, needs a new entry next to the other language codes. I am keeping the check out of the shared path because stored codes are to be kept as they are, and updates should still work on them.

Lowercase "ita" is expected to pass, which probably means c is already uppercased earlier in Apply. That needs a look. An empty code is expected to fail earlier with 6053, so the new check should not get in front of that. The test should cover two-letter, one-letter, space and digit cases, the empty code, and the lowercase success. It should then query the languages and confirm the list is exactly DEU, ENU, FRA and ITA.